The royalty entry dialog (TMPFMBWREGALIAS, "Registro de Detalle de Regalías a Beneficiarios Domiciliados") spells out its link to the table four separate times. One piece builds the load key from the handed-over members. Another builds the key from the screen. A third lists the stored values, and a fill routine puts a loaded row back on screen. These must agree on column names and value formats, and nothing keeps them in step. I want each field to say once which column it maps to and how it is written, as the donation, credit and foreign-tax dialogs now do. Loading, saving and the displayed values must behave as they do today.

Today royaltyEntry lists its fields and then, separately, sets d.keyColumns to tip_documento, num_documento and fec_contrato. It then gives d.loadKey, d.screenKey and d.values as lambdas and points d.fill at a local fill function. loadKey reads the members sTipDocumento (through numericKey), sNumDocumento and sFechaContrato. It turns the date into a QVariant with the local contractDay helper, which parses "dd/mm/yyyy" or the stored form and yields Null when the text is no day. screenKey reads the same three columns off the combo, the trimmed number and the date field. values writes des_ape_nom trimmed and mto_regalia through plainAmount. fill puts fec_contrato and the two name/amount columns from the row back on screen. It takes the document type and number from the handed-over members, not from the row.

So every column appears two to four times, in different helpers. Renaming a column or changing a format means editing several places, and a mismatch shows up only at run time as a row that cannot be found or a value written in the wrong shape. The shared field declarations that the donation, credit and foreign-tax dialogs now use let each field carry its column, its write format and, for key fields, the member the list hands over. I will use those here. The date becomes a keyed field on fec_contrato, written as a date, loaded from sFechaContrato. The number is keyed on num_documento, trimmed, from sNumDocumento. Name and amount are stored columns, trimmed and amount-formatted. The document type uses the document-type key helper on tip_documento with sTipDocumento. I could keep the lambdas and only share a key builder, as the donation dialog used to with donationKey. That still leaves the fill routine and the values list as separate copies, so I prefer the field-level declaration.

The display behaviour has to stay exactly as fill had it. The document type and number were shown from what the list handed over, not from the row, so both get the handed-over display mode. The date was shown from the row's fec_contrato, so it keeps the default. I add a short comment that the document is shown as handed over, so this asymmetry is not later "fixed".

Edge cases are mostly about value conversion. contractDay gave Null for an unparsable day, so a bad handed-over date matched no stored row. I need to confirm that the shared date writing does the same for both the member and the screen text. loadKey passed the type through numericKey, and screenKey went through documentTypeCode on the combo text. I should check that the document-type key helper reproduces both, including the non-numeric case. plainAmount on mto_regalia should match the shared amount format. The name stays trimmed.

Once contractDay and fill are gone, the includes for db_types.h and return_list_entries.h are probably unused here; I will drop them and let the build confirm. The other dialogs include row_mapping.h directly. I need to check whether these declarations reach this file through entry_dialogs.h or record_editors.h, or whether I must add the include too. d.keyFields, d.firstFocus and d.mode.loadMember stay as they are, and the checks are untouched.

A test should open the dialog for modification with handed-over type, number and a "dd/mm/yyyy" contract day. It should find the same row as before and show the handed-over document next to the row's date, name and amount. It should also cover saving trimmed name and formatted amount, a changed key being detected against the screen values, and an unparsable date matching no row.